Several routines in the dialog routine table still take their out-parameters and callbacks as bare pointer-sized integers. Examples are the custom-control override handler, the component-rect outputs and the custom-control scroll-area outputs. Each body then casts these integers back by hand. That hides the real types from the routine table, invites width mistakes, and is out of step with the other routine files that are moving to typed pointers. The dialog routines should take properly typed arguments. The dialog service should also be able to offer an icon object through the registry, alongside the draw pads it already offers.

Right now OverrideControl takes its handler as an intptr_t and reinterprets it as a CustomControlHandlerProc before storing it in the custom control. GetComponentRect takes left, top, right and bottom as intptr_t. The HXRow_GetCustomControlScrollArea lambda takes x and y the same way. In every case the real type lives only inside the body. The other routine files are converting too: program-variable, host-info, mode-bar text and TrackTool lambdas now take void*, const unsigned char*, Handle* and similar. The dialog file should follow, so that the routine table's signatures describe what callers actually pass.

I'll give OverrideControl a CustomControlHandlerProc parameter and store it directly, with no cast. GetComponentRect gets int16_t* outputs, which matches the int16_t frame fields it reads. The scroll-area lambda gets int32_t* for x and y. I could instead keep intptr_t and wrap each cast in a helper, but that still hides the width from the table. Typed parameters put the width in the signature, so a mismatched caller fails to compile. The bodies that write through these pointers should probably use the same null-tolerant WriteOut helper the other files use. I still need to check whether GetComponentRect's body already does that, and whether anything outside this file calls these functions with integers and now needs updating.

The other part is the icon. OfferDrawPads already registers a factory for IID_DrawPad that builds a RecordingDrawPad against mDrawLog. I'll add a second factory for Quadrix::UI::IID_Icon that returns a ResourceIcon built on the same draw log, and include its header. Keeping it in OfferDrawPads means icons are offered wherever draw pads are, with no new registration call. Each query should give back a fresh object, as it does for draw pads.

Edge cases: a null handler passed to OverrideControl should still be stored as null. Null output pointers for the rect and scroll area must not be dereferenced. A missing item makes GetComponentRect return false before writing anything. Tests should check the stored handler is the exact function passed, that the rect comes back as int16 values with null outputs tolerated, that the scroll area writes 32-bit values, and that querying IID_Icon yields a working object whose drawing lands in the shared draw log.